Image-comparison helpers for drawing tests are duplicated. This test file has its own private golden-image comparison, and the vector test header keeps its own pixel probe and blank-image check. Other tests that draw cannot reuse them. The checks should live in one shared place so every drawing test compares pictures the same way and with the same tolerances.

This test file defines a local sameImage in its anonymous namespace. It fails if the sizes differ. Otherwise it counts pixels whose largest per-channel difference exceeds 2, and it passes when that count is at most width·height/500. On failure it reports how many pixels differ and the largest channel difference. The vector testing header separately carries pixelIs and isBlank as inline functions. Keeping these per file means they can drift apart, and a new drawing test would have to copy them again.

A shared testing support header now declares sameImage, pixelIs and isBlank in marlox::testing, and its documented contract keeps the same tolerance. So I delete the local copy here and pull the shared one in with a using-declaration, leaving the rest of the file as it is. The vector header includes the shared header and re-exports pixelIs and isBlank the same way, so its existing callers keep compiling. The shared implementation file and the build wiring still need a look to confirm the library links into this test target. Existing golden comparisons should pass unchanged. A test could also pin the threshold exactly at one pixel in 500.